The word-list window has several rough edges that risk the user's data or hide what went wrong. Choosing the word file "vokabix2.dat" as the target for a CSV or PDF export should never overwrite it. Opening a list when no word file exists should still show the preview, explain that the word file is missing, and leave nothing to take. If taking the list fails, the preview must stay so the user can retry. Refusal reasons must stay visible even beside very long words, and unreadable page values should appear exactly as the list gives them.

The window already previews a CSV list, marks refused rows, takes a clean list into the word file and exports a chosen page as CSV or PDF. The existing tests cover those happy paths: previewing, taking a clean list, picking a page by keyboard, and writing "seite2.pdf" with a result label saying how many words were saved. Nothing pins down what happens when the user points an export at the word file itself, when there is no word file at all, when the take fails partway, or when the preview has awkward content. I need to check how the window handles each of these, and I expect at least some of them to be wrong today.

The biggest risk is export. Both exportTo and savePdfTo take a plain path. If that path is the word file, an export would probably replace "vokabix2.dat" with CSV text or a PDF and destroy the user's words. I want both paths to refuse before they open anything for writing, and to say so in the result label with wording containing "wird nicht überschrieben". In the test I extend exportsChosenPage: I read the word file's bytes, call both exports against it, wait for idle, check the label after each call, and finally compare the file byte for byte with what was there before.

Next is the missing word file. A preview is still useful because it tells the user what the list contains, so I don't want openList to fail outright. Instead the preview label should name the missing file ("keine Wörterdatei „vokabix2.dat“") and the take button should stay disabled. Just as important, the window must not quietly create the word file while opening or checking. The test verifies all three points and also that the preview rows are filled, with an empty reason column for the valid row.

For a failed take, I delete the word file between the preview and the click, which is the simplest way to make the take fail. The window probably clears the preview after a take attempt. That is fine after success, but after a failure it throws away what the user is looking at. The result should start with "Nichts übernommen.", and the table should keep both rows with their contents unchanged.

The layout issue shows up when a word is very long. If the Latin column grows to fit 81 characters, the reason column ends up off to the right and the user never sees why a row was refused. I'd rather cap or elide the text columns than switch to scrolling, so the reason column starts within the first three quarters of the viewport width. A cell that gets cut short needs a tooltip that begins with the full text and states its length, "81 Zeichen", so the user can see both the word and why it is too long. The test uses 81 'W' characters because they are wide, which makes overflow most likely. I'll need to confirm the real length limit in the validator.

The last detail is the unreadable page. A row with "sieben" in the page column probably renders today as a converted number or an empty cell. Showing the raw text lets the user find the bad line in their file, so the test checks that the first cell reads "sieben". Because the new check uses QFileInfo::exists, the test file also needs the QFileInfo include.